The bound on how many numbered names a pending file tries before giving up is hidden inside the function that tries them. Other code, such as the card recovery that writes found files, and its tests need to know and reach that same limit. It should be visible and documented alongside the file's interface.

Today CommitUnderFreeName keeps its own local constant kMaxNumber of 10000. It loops n from 1 through that number, asks NumberedName for each candidate and tries CommitWithoutReplacing on it. When every name is refused, it throws FileError and names the last candidate. Nothing outside the function can see that bound. The recovery code is moving to a separate output layer that has to handle a file whose names are all taken, and it probably wants to reason about that same limit, not copy the number.

So I'm moving the bound into the header as an inline constexpr kMaxFreeNameNumber and keeping the existing comment's reason for it. The header comment on CommitUnderFreeName should also say it stops at that number and throws FileError. The loop and the error message use the shared constant, so their behaviour doesn't change. A test could fill names up to the bound and check that the thrown message names the last number.